Loading a scene from a path that names a folder gives a confusing failure instead of a clear error. It should raise error 75 with a message that names the path and says it is a folder, so users see at once what they passed wrong.

Today MemSceneGraph::Load opens the path with std::ifstream and, if the stream is not good, checks errno for ENOENT to choose between kErrFileNotFound and kErrPathFileAccess. Standard streams do not promise to set errno, so that split is fragile. A directory is the worse case: on some platforms the open probably succeeds, and the read then fails or yields empty text that goes on to ReadSceneText, giving a parse error rather than an access error. I would rather ask the filesystem directly than patch the errno logic. std::filesystem::exists decides "File not found", and is_directory decides the new "Path/File access error: <path> is a folder" message. I use the error_code overloads so that a query failure raises our error rather than letting filesystem_error escape. After those checks I still open the stream, and I raise the plain access error if the open fails or the read goes bad.

The <cerrno> include is then unused and makes way for <filesystem>. The new test loads dir_ itself and pins both the number 75 and the exact description. The existing missing-file test must still get 53 through the new exists path.